CEEMOUT and the storage report need to know where their output should go. That destination is the message file: "SYSOUT", blanks or low-values mean the SYSOUT stream, and anything else names an output. The external area that holds the runtime options has no way to read or set this field. It should offer one so those writers can pick the right destination.

The ov_le_external wrapper reaches into its base_ storage through offset constants. It has typed accessors for ide_link_up and the heap0 sizes, such as heap0_initial via load_int4, but nothing for the message file. The value is a fixed 8-character field. It is compared against "SYSOUT", blanks and low-values, so it is better handed out as raw characters than converted to a string. Returning a std::span<char, 8> built from at(offset::message_file) gives both read and write access, so no separate setter is needed, and the extent is fixed at compile time.

It still needs a check that offset::message_file exists and sits 8 bytes clear of heap0_initial. CEEMOUT and the storage report still have to consult the field. I'll note in the comment what blanks and low-values mean. A test should write a name into the span and read it back through the same offset. It should also confirm that an all-blank field and an all-zero field both count as SYSOUT.